Files that must not keep a name, such as the spool for large replacement data and the command line's blank spill, fail outright on some file systems. They should fall back to a name that is removed at once. Today the command line accepts an EINVAL answer from the file system as "no unnamed files here", but the storage code does not, either when it spools or when it makes the new file beside the target. The choice of temporary folder (TMPDIR, else /tmp) is also written out twice. Both parts should act the same and work wherever the command line already works.

Right now the storage side has a private helper, unnamedFile, that opens the given folder with O_TMPFILE. It falls back to mkostemp plus an immediate unlink only when errno is EOPNOTSUPP or EISDIR. FileReplacement::makeNewFile uses the same two errno values in its own openat test. BlankSpill::open has its own copy of this logic, and that copy also accepts EINVAL. So on a file system that answers EINVAL, the command line falls back but spooling and replacement just return the error. Spool and BlankSpill's constructor each also read TMPDIR, treating an empty value as unset and defaulting to /tmp.

Patching unnamedFile alone would leave two copies that can drift apart again. So I'm moving both parts into a shared storage unit: temporaryFolder for the folder choice and openUnnamedFile for the open-or-fallback. It accepts all three errno values, and BlankSpill and spool both call it. makeNewFile keeps its own openat path, because it works relative to m_folder, uses the caller's mode and has its own naming rule. It only gains EINVAL in its test. BlankSpill's pattern was ".chiffrolan-cli-XXXXXX" and the storage one ".chiffrolan-XXXXXX". The shared helper will probably use one pattern, which is fine because the name is gone at once, but I should check that no cleanup code matches the CLI prefix.

BlankSpill must still hold signals across the call, so that no signal lands between creating the name and unlinking it. The SignalsHeld destructor may change errno, so I copy errno inside the scope before passing it to fail. In spool, errno is read after the call and the assignment to m_spoolFolder, as before. A test should check that temporaryFolder gives /tmp when TMPDIR is unset or empty and gives TMPDIR otherwise. It should also check that a failed unnamed open with any of the three errno values still yields a usable descriptor with no leftover name in the folder.